The 30-minute profile throughput benchmark reads the record count through a dedicated accessor on the energy window. That ties the measurement to an extra public hook. It should find the profile view the same way it already finds the other widgets, by object name. The benchmark output must not change.

In profileRate, the code already reaches every widget it needs by object name through Find: the "sPageControlEn" tab widget, the "sBitBtn4" start button and the "sBitBtnStopReadEn" stop button. The one exception is the record count. It comes from energy.Profile30min()->RecordCount(), taken once before the timed wait and once after. I want the count to come from Find<ProfileView>(energy, "sPageControl30min") instead, so the benchmark depends only on the widget tree. The Profile30min accessor can then probably be dropped from the window class, though I still need to check for other callers.

I'll call Find at both points rather than caching the pointer. That mirrors how the buttons are looked up. It also stays correct if the view is rebuilt after the tab switch, since a fresh lookup would find the new widget. I need to confirm that the widget is actually named "sPageControl30min" and is a ProfileView, or Find will fail. The rate formula and the printed limit line stay as they are.